When a model file in an RDF format is imported, it reaches the Java RDF converter only as text that has already been decoded on the C++ side. For XML-based formats such as RDF/XML and TriX, the file itself declares its encoding through a byte-order mark or the XML declaration. Decoding it in advance can disagree with what the file declares, or refuse a valid file. The import should hand the file's bytes, exactly as they were read, to the converter. The XML parser then picks the encoding the same way it would when reading the file directly.

The generated wrapper for the Java RDF API exposes convertRDF and convertRDFXML, and both take QStrings. TCallArguments turns each QString into a local jstring, keeps it in FStrings, and deletes those local references in Release after the call. Objects go in as they are. No argument form exists for raw bytes, so any file content has to be a QString before it crosses to Java. For RDF/XML and TriX that means the encoding decision is made on our side. Byte-order marks and the encoding attribute in the XML declaration become meaningless once the text is UTF-16 inside a Java String.

The fix is a Java method, convertRDFBytes, with signature ([BLjava/lang/String;Ljava/lang/String;)Ljava/lang/String;. I resolve its method ID next to the other two in the Tnl_quorvant_rdf_RDF4JAPIClass constructor, store it in FconvertRDFBytesID, and give the Tnl_quorvant_rdf_RDF4JAPI wrapper a matching convertRDFBytes taking a QByteArray and two format names. The wrapper itself stays a one-line CallString. The real work belongs in TCallArguments, so I add an Add overload for QByteArray. It creates a jbyteArray with NewByteArray, copies the data with SetByteArrayRegion, and passes the array as the jvalue's object.

Another option is to keep passing strings and try to detect the encoding in C++ first. That would duplicate what the Java XML parser already does, and it could diverge from it. A separate release path just for arrays would add bookkeeping for no benefit. Both jstring and jbyteArray are jobjects, so I widen FStrings into a single FLocals vector of jobject, and Release deletes every local reference the same way.

Ordering matters for cleanup. The array has to go into FLocals right after CheckJavaException confirms that NewByteArray succeeded, and before SetByteArrayRegion runs. That way, if the copy throws, the local reference is still in FLocals for Release. For an empty QByteArray the length is zero, and constData is still a valid pointer. Sizes are cast to jsize; an array larger than a jsize can hold is beyond anything a model file should be. Elsewhere, the Java API layer needs a ConvertRDFBytes around this wrapper, and the file-reading code needs to pass bytes for the XML formats instead of decoded text. Those probably belong in the same piece of work.

A test should convert an RDF/XML document saved as UTF-16 with a BOM, and one saved with a non-UTF-8 encoding declared in its XML declaration. Both should come out identical to the same document in UTF-8. It should also cover an empty byte array, a failing conversion that raises a Java exception, and a conversion where non-ASCII characters in the bytes survive the round trip.